Reading a large regular input file is slower than it should be. The destination string grows in steps as the bytes come in, so what was already read gets copied again and again. A file whose size is known should be read into its buffer without those repeated reallocations and copies.

Today ReadDescriptor calls fstat only to reject a regular file larger than kMaxInputBytes. It then hands the descriptor to ReadAtMost, which appends into bytes and lets the string grow as it goes. For a big file this means several reallocations, and each one copies everything read so far. The size is already known, so I can reserve room once, before reading. I keep the check inside the same S_ISREG branch so that pipes and other descriptors with no useful st_size behave as before. I reserve bytes->size() plus the file size, since bytes may already hold data and ReadAtMost appends. I add one byte more because the final read that sees end of file probably still asks for room, and without that spare byte it could trigger one last growth and copy.

Some edge cases need care. The size is cast to size_t for the reserve only after it has passed the limit check. An empty file reserves just the one byte. A file that grows after the fstat call is still capped by ReadAtMost's own limit, and the extra data only causes ordinary growth. A test should read a regular file and check the contents come out identical, including when bytes starts out non-empty. It should also confirm that an oversized file is still refused with the TooLargeReason message.